Some test checks write a patched copy of a PE image into the shared gtest temp directory under a fixed name. They never delete it. Parallel or repeated runs can collide on that file, and runs leave stray files behind. Each test should get its own scratch file that is removed when the test is done.

Right now PlatformRegisterUseIsFound builds its path as testing::TempDir() joined with the fixed name "PlatformRegister.efi". It writes the patched bytes there with a temporary ofstream and hands the path to PlatformRegisterUses. Nothing removes the file afterwards. Two processes running this binary at once would write the same path, and every run leaves the file behind. Other tests in the project name their temp files in their own ways, with pids, test names or fixed names, and clean up by hand or not at all. So I want one shared helper, ScratchFiles.h with board_test::Scratch, rather than another ad-hoc naming scheme here. Cleanup by destructor also runs when an ASSERT returns early, which manual remove calls at the end of a test would miss.

Here Copy becomes a Scratch. The write goes through Copy.Path(), and the ofstream is still a temporary, so it is flushed and closed before the scan reads the file. I pass Copy straight to PlatformRegisterUses. That relies on Scratch converting to a path, which other tests already rely on when they pass a Scratch where a path is expected. The existing assertions stay as they are: exactly one use, and it mentions x18. Whether the file is removed and the name is unique is better pinned down in tests of the helper itself.